Scene files can name images (and other resources) by paths that climb out of the game folder, such as "../x/a/pic.png", or by absolute paths. Today the resource cache loads whatever the name points at, even though scene folders themselves are already kept inside the game folder. Resource references should obey the same rule. A name that points outside the game folder and its archives should never load, even if the file exists. Each such name should be reported once as a content error, and in-folder names should keep working.

Right now the cache's findOrCreate makes a record for any name, and the record loads its file from several places: acquire when loading isn't deferred, loadIfPending for deferred loads, and reloadAll. None of them looks at the name. The cache is media code and doesn't know about the game folder, so I don't want it to judge paths itself. Instead I'll let the owner install a callback plus a user pointer, and HoWorld can apply isContentPath and send its own reportContent message. I'll run the check once, inside findOrCreate, at the moment a record is created. Later lookups of that name find the existing record, so the error is reported only once per name.

A refused record still has to be returned, because the getters promise never to return null. So I'll mark it with a new flag bit, kRefused (bit 7), and route every load through one helper that skips marked records. Reload and deferred loading then respect the refusal too. A side effect is that getParticleSystem and getConfiguration currently assign flags = 1 outright, which would wipe the new bit, so they need to OR in the reload class. An empty name should count as allowed in the world's check, so it isn't reported.

The test should write a scene with an image named by a path going up out of the folder, one named by an absolute path, a repeat of the first, and a ./ name inside the folder. It should check that only the inside texture loads and that exactly two error lines come out, each with the name as written.